The program runner cannot reproduce shell redirections faithfully. When standard output or error goes to a file, the file is always opened plainly for writing, so `>>` appending, `>` truncating and `1<>` in-place writing cannot be told apart. There is also no way to cap how many files the child may open. Separately, reading a file that vanishes mid-read, such as a /proc entry, or reading a directory, should give an empty string and not fail.

In the forked child, run_program attaches descriptors 1 and 2 with a bare O_WRONLY, so a path target is never appended to or truncated. That means a `>>`, a `>` and a `1<>` all behave alike. I'll add an output_flags field to RunOptions that is OR-ed into O_WRONLY for both stdout and stderr. That way the caller decides: O_APPEND for `>>`, O_TRUNC for `>`, nothing for `1<>`. I prefer this to one enum per stream because it reuses the open flags directly. It also keeps attach unchanged. standard_error's comment has to say it may now be a path. I'll also add open_files_limit, set as both soft and hard RLIMIT_NOFILE next to the existing memory limit, and skip it when it is 0.

read_file currently builds an ifstream and iterates it. I'm wrapping that in a try that returns "" on std::exception, so a /proc file that goes away or a directory reads as empty. Tests should check that appending keeps the earlier content. They should check that O_TRUNC shortens the file, and that no flags overwrite in place from the start. They should also check that a small open-files limit makes opening fail, and that read_file on a directory gives "".